Command handlers return nothing and report failure through a side call on the program object, and each one checks by itself whether a device connection is present. We want each command to say how it ended, and the connection requirement handled uniformly, so dispatch and scripting see consistent statuses and refusals.

At present every handler is void. A failing handler prints its own "\a\aError: ..." line and then calls command_failed(prog, status, reason) before returning. map_command does exactly that when file_name is missing, and misplaced_repeat_command calls command_failed too. Connection checks probably live inside handlers such as baud and connect. I am switching the handlers to return command_outcome, with an empty value for success and failure(status, reason) for failure. A refuse helper prints the error line and returns the failure, so the handlers stop mutating prog to report how they ended. The command table then records what each row needs (none, connected, disconnected) together with its refusal text, such as "must be Connected before changing the Baud!".

This header only declares configure, dconfigure, rules, drules and angles. Their signatures change, and it includes console/program.h, which probably already provides command_outcome; other headers forward-declare it. Their definitions still need a look so that every return path, including early returns, yields an outcome. Tests should pin down that the statuses and messages stay the same as before, for example a missing file_name giving status_usage.